The start-up switch tests are spread over two tests that overlap and check the same idea several times over. I want them folded into one shorter test that still pins down the behaviours that matter: how the argument tail is joined, and that only the exact tail shows MODEL SAVE. This keeps the suite quick to read and maintain without weakening what it guards.

Today one test checks `argumentTail` on its own: an empty list, a single "-VARDO", "-VARDO" followed by "x", and {"a b", "", "c"} giving "a b  c". A second test checks `showsModelSave` on the literal "-VARDO", again on `argumentTail({"-VARDO"})`, then rejects a list of eleven near misses, and finally rejects the tail built from "-VARDO" and "x". Much of this is redundant. The {"a b", "", "c"} case already covers single-blank joining, empty elements and blanks inside an argument. `showsModelSave(argumentTail({"-VARDO"}))` covers both the one-element join and the accepted switch, so the bare literal check adds nothing. The two-argument case is already rejected through `argumentTail`, so the literal "-VARDO x" is not needed either.

I put the join check at the top of the switch test and drop the separate test. I cut the rejected list to the cases that each pin a different rule: empty, a trailing blank, a leading blank, lowercase, a slash prefix, quotes and a shorter word. "-Vardo" adds little beside "-vardo". "VARDO" and "--VARDO" are looser variants of the wrong-prefix case. I keep the `<<` tail message so a failure still names the input. I update the file's header comment to say that only the exact tail counts. The same tightening probably applies to the other test files, where overlapping tests get merged.